In the library defaults form, a number the library refuses while it is being typed, such as "1e999", "inf", "nan" or non-Latin text, stays in its box after the user leaves the box. The box then disagrees with the value the library actually holds. On leaving, the box should show the held value.

Today the number boxes take each text as it is typed. A text the library refuses leaves the field at the last value it took, for example 1e99 on the way to "1e999", but the box keeps showing the refused text. Nothing re-shows the box when focus moves on. I will watch FocusOut in the existing eventFilter for the library number boxes (IsLibraryNumberBox). I ignore PopupFocusReason and ActiveWindowFocusReason, because a box's own context menu or another window taking focus for a while does not mean the user has left the box. Then I refresh the boxes from the library. To do that I split the field copying out of LoadLibraryDefaults into TakeLibraryDefaults(const CSLibrary&). I also split the library boxes out of ShowFields into ShowLibraryFields, so ShowFields calls it.

ShowLibraryFields should leave boxes that already say their value untouched, so only the box just left changes text. Re-setting every box would probably disturb the others. A test should type each refused text, check it stays while typing, then move focus to another box. It should then check that the left box shows what the library holds ("1e+99", "1e-40", "0.25") and that the library field still holds that value.